The font sheets are loaded and sliced by the dashboard's media loader, and the font tint is declared in the pixel-access header. The text module should own its font: loading both sheets, filling the glyph cells and tinting. Then text drawing no longer depends on dashboard code.

Today the text header declares fontImage, tintedFontImage and glyphRects, but they are filled elsewhere. loadDashboardMedia loads Font.png twice, and fillCellTables fills glyphRects with 15 by 21 cells. tintFont is declared in the pixel header, next to getPixel and putPixel, although it is really a font operation. So the font's lifetime is spread across three places, and anything drawing text has to trust that the dashboard loader already ran. The text module itself should load the sheets, fill the cells and tint. A separate media header that text includes would still leave ownership split. So I declare loadFont and tintFont in the text header and move their bodies into the text source. The shared loadAlphaImage helper moves out of the dashboard into an image header. Start-up calls loadFont just before loadDashboardMedia, so the window is already open when the sheets are converted to the display format.

The tint keeps its contract. It returns early when either sheet is missing and walks only min(w) by min(h), because the two loads could produce different sizes. It takes the colour's RGB and each source pixel's alpha. The comments on the dashboard and pixel headers need trimming so they no longer claim the font. A test should check three things. After loadFont, glyphRects[i] starts at x 15·i, y 0, with size 15 by 21. tintFont does not crash when either sheet is null. Tinted pixels carry the requested RGB and the source alpha.